The plain card grid that the benchmarks use as a yardstick does a full stable sort of its cards every time the order changes, even when switching back to an order it already showed. Switching back should be cheap until a card is added or removed, so the baseline stays fair.

Today `PlainCards` keeps a single `std::vector<Card>` and sorts it in place on every `sort()`. `remove()` and `insertFirst()` edit that vector directly. Because the cards themselves get rearranged, no earlier order can be kept. My plan is to leave `m_cards` as the cards were given and added, and to keep the visible order in a separate `m_rows` index vector. The constructor fills it with iota. Each sorted order goes into a map keyed by order number. `sort()` sorts only when that order is missing from the map, and it sorts a copy of the current rows. `count()` and `at()` read through `m_rows`.

There are edge cases. A removed card stays in `m_cards`, so the indices that remain stay valid. Only its row goes away, and storage grows a little. `insertFirst()` appends the card and puts its index at the front. Both `remove()` and `insertFirst()` must clear the cache. The header needs `<map>`, and the source file needs `<numeric>` for iota. A test should switch orders back and forth and check that `at()` gives the same rows each time. After a remove or insert, it should check the count and check that a re-sort includes the new card.